Each of the three output tables (origin, processing, depth) keeps its own text, so copying a row from one table to another, or repeating a reading across depth rows, stores the same bytes again. Rewritten cells and results cleared by choosing data again leave dead text behind that is only reclaimed table by table. On large surveys this wastes a lot of memory. The three tables should share their text, so copies cost almost nothing, and text that no cell uses any more should be dropped once it outweighs the live text. Writing large tables out should also stay fast.

Today every DataTable owns its own growing text store and addresses cells by 32-bit references into it. Compact() reclaims a table's rewritten text. OutputTables default-constructs m_origin, m_processing and m_depth, so each has a separate store. Any row copied between them is copied as text, and the depth table's repeated columns can share text only within that one table. The new TextStore type is append-only, keeps its texts in blocks that never move, and can be shared. I want the three tables to point at one such store, which OutputTables owns.

Sharing changes the rules for compaction. A single table can no longer tell whether a text is dead, because another table may still refer to it, so per-table compaction has to go. The owner must walk the references of all three tables at once. I will give OutputTables a constructor that makes the store first and passes it to each table. To do that, m_store must be declared before the table members. I will also delete copying, because a copied OutputTables would alias the same store. ClearAll installs a fresh store in all three tables and resets the bookkeeping. ClearResults is the natural point to try a compaction, since that is when whole result tables become garbage.

For CompactText I considered a hash map from old to new reference. With millions of cells that would be slow and large. References are byte offsets below Used(), so a bitset with one bit per byte is enough to mark the start of each live text. Copying the marked texts into a fresh store in offset order then lets each text's new reference be looked up by its rank among the marked bits. A prefix count per 64-bit word plus a popcount of the lower bits gives that rank. A text shared by several cells keeps being shared after the copy, which matters for the depth table. Reference 0, the empty text, stays 0, because storing an empty text returns 0 and 0 has rank zero. The DataTable side needs a way to reach and rewrite its references and to swap its store. That belongs to the DataTable changes.

Deciding when to compact needs care. The first unforced call only records the used size, because right after loading the file there is nothing dead to drop. After that I check only once Used() has grown past the last check by the larger of 16 MiB and half the last value. I then compact only if used is at least twice the live bytes plus 16 MiB. A forced call compacts whenever the live bytes fall below used. The live byte count adds one header byte per text. That is an estimate: long texts carry a bigger header, and very large ones live outside the blocks. It is good enough for a threshold.

The CSV LineBuffer is a separate hot spot. std::string append checks capacity and may reallocate on every cell. I will write into a fixed 1 MiB buffer with memcpy instead. Line ends flush once the write position passes a mark 4096 bytes before the end. A cell that does not fit triggers a flush, and a cell larger than the whole buffer goes straight to the stream. Text() goes byte by byte and flushes only when the buffer is completely full.

Tests should check that every cell reads back the same after a forced compaction, across all three tables. They should also check that a reference shared before the compaction is still shared afterwards, and that empty cells still read empty. An unforced call right after loading must not compact. ClearAll must leave a fresh, small store. For output, a cell longer than 1 MiB, cells that land exactly at the buffer boundary, and many lines crossing the flush mark must all produce byte-identical output.